The gain element's law, which maps the control voltage to (control / 0.958)^1.062, is built from a fast logarithm and a fast exponential chained together. Nothing pins down how far that result is from the exact power, and nothing tests it. I want the law to match the exact power to within a few units in the last place across the side chain's full voltage range. It should stay sane far outside that range and for infinity, NaN and denormals, so the compressor's gain curve can be trusted.

Right now the gain element computes the law inline as fastExp(gainLawExponent * (fastLog(control) - logGainLawVolts)). The constants gainLawVolts = 0.958 and gainLawExponent = 1.062, and the precomputed log, sit in an anonymous namespace in the engine file. Chaining two approximations like that probably compounds their errors: the log's error is scaled by the exponent and then passed through the exponential. The result has no accuracy contract of its own, and no test can reach the constants.

My plan is to move the law and its constants into their own header with a single gainLawPower(v). The engine calls it where it now builds the expression inline, and the test calls it directly. I am not simply calling std::pow, because this runs per sample in the side chain. So gainLawPower uses tables covering the binades from 2^-128 to 2^128, and falls back to the logarithm-and-exponential route outside them. The engine keeps its control > 0.0 guard, so NaN and non-positive voltages still leave the element at rest before the law is ever evaluated.

The test sweeps log-spaced voltages and compares against a long-double pow of v / 0.958 raised to 1.062, with the constants held as doubles exactly as the engine holds them. It allows 4 ULPs over the side chain's volts (1e-30 to 48) and over the full table range, and a loose 1000 ULPs below and above the tables down to 1e-300 and up to 1e300. It also checks that 0.958 maps to 1 within 4 ULPs, that infinity maps to infinity, that NaN propagates, and that denorm_min gives a non-negative result.